The fuzz check that a palette's source colours survive a round trip is too loose for 16-bit models: it accepts a whole 16-bit step of difference where encoding can only cost half a step. It also treats grey as though it were held in 16 bits, when Photoshop's coarsest numbers for grey are ten-thousandths. The tolerance should match each model's real resolution so that real rounding drift is caught.

Today `SourcesAgree` lets each of the four values drift by 0.0051 for Lab and by 1.0/65535 plus a tiny epsilon for every other model. That is a full 16-bit step. A value quantised to the nearest step can only move by half a step, so a writer that truncates instead of rounding, or is off by one step, still passes. The same holds for Lab, where hundredths allow at most 0.005 of error. Grey is a separate case. Photoshop stores it in ten-thousandths, which is coarser than 16 bits, so its allowance has to be half of that, 0.00005.

I want the tolerance to be half a step of the coarsest numbers for each model, plus 1e-6 to absorb floating-point noise. That gives 0.005 for Lab, 0.00005 for Grey, and 0.5/65535 for the rest. A nested conditional on `a->model` is enough here. The header comment should drop its parenthetical, because the new local comment lists the resolutions instead. The 8-bit sRGB check and the copying of `held`'s colours stay the same. Any format that stores grey more finely should probably still pass, but the fuzz targets need to be rerun to confirm that no writer actually truncates.